When an object's DESTROY method leaves a plain number in the variable it was destroyed through, that value is treated as if the method did nothing, and the number is lost. A value the method gives the variable should stay, whatever kind it is.

In release_owned_object, after the destroy method runs, I decide whether the method touched the variable. The `untouched` check looks at data, references, element_count, type_code, alias, cursor against the shown element, and the value-kind flags against released_flags. It never looks at `number`. A method that assigns a plain numeric value probably sets only `number` and leaves data, flags and the rest as they were. So it passes as untouched, the function returns early, and the given value is not kept. That breaks the documented promise that a value the method gives the variable stays.

The fix is to add `!variable->number` to that same conjunction rather than build a separate path for numbers. Assigning zero still looks untouched, which is harmless because the variable already holds nothing. A test should have DESTROY assign a nonzero number to the variable and check that the number survives afterward.